When a floating-point solve ends with a warning, the explanation only appears as a tooltip on the result grid as a whole. Nothing shows which result cells the warning is about: the non-zero leftovers in the last row. Someone reading cell by cell, for example with a screen reader, cannot find them. Those cells should carry the hint themselves, and Clear should remove it. Separately, the Sample button should fill the input grid as one update instead of cell by cell, so nothing reacts to a half-filled matrix.

Right now `solveClicked` joins `resultHints` into one string and sets it only as the tooltip of `result_`. The warning in floating point comes from residue in the final reduction stage, meaning entries of row `kRows - 1` that `isZero` does not treat as zero. The grid-wide tooltip never points at those entries. I'll compute a `CellMask` in a helper in the anonymous namespace. It uses `std::get_if<steps::BasicSolve<double>>`, so an exact-arithmetic solve gives an empty mask instead of needing a separate branch. It marks each column of the last row of `reduction.stages.back().matrix` that is non-zero. The result grid then gets both the mask and the same hint text through a per-cell hint setter. Reusing one joined string keeps the tooltip and the cell hint consistent.

`clearClicked` has to reset this with an empty mask and empty text, next to the tooltip reset it already does. Otherwise a stale hint would survive into an empty grid. The result widget needs the new setter. It probably puts the text into the marked cells' accessible descriptions, but that still needs a look.

`sampleClicked` currently calls `showText` on each input cell in turn. Each write may trigger change handling on a partly sampled matrix. I'll build the whole `kRows` by `kColumns` array of strings first and hand it to the input grid in one `writeTexts` call. Tests should pin down several cases. After a floating-point solve with residue, exactly the non-zero last-row cells carry the hint. Zero cells and exact-mode solves carry none. Clear removes it. Sample fills every cell with the sample values.